The bitmap decoder's private data members, and those of ChannelMask, are named in PascalCase (Data, Size, Width, Palette, Shift, Bits and so on). That makes them look like the public fields of BmpImage and hard to tell apart from types and methods at a glance. The project is moving to one rule: public fields and constants stay PascalCase, private members are camelCase. The decoder should follow that rule, like the other classes being brought in line, while decoding, error messages and the public BmpImage fields stay exactly as they are.

Right now BmpDecoder keeps all its state in PascalCase members: the input (Data, Size, MaxPixels), the parsed header fields (PixelOffset, HeaderSize, HeadersEnd, Width, Height, TopDown, Planes, BitCount, Compression, ColoursUsed), the three channel masks, the palette and the output Image. ChannelMask does the same with Shift, Bits and Max. In methods like Decode this reads badly, because Image.Width, which is a public field of BmpImage, sits next to Width, which is a private member of the decoder, and nothing in the names shows the difference. The convention I'm applying across the project is that public fields such as BmpImage::Width and Pixels, and constants, keep PascalCase, while private members become camelCase. SsimRows and ZigzagCursor get the same treatment, and in ZigzagCursor the public Tile, Position and Visited stay as they are.

This is a rename and nothing else. Every comparison, bound and message string stays as it is. For example, "invalid width " is still built from the width value, the rle checks still compare against rowEnd and height, and the overflow check in CheckFormat still multiplies width by height before casting. I won't touch logic here even where I might want to, so that the change is easy to review and cannot alter what gets decoded.

There is one real collision. ReadMasks has locals named red, green and blue that hold the raw masks before they are checked, and the ChannelMask members become red, green and blue too. If I kept both, the locals would shadow the members, and "red = CheckedMask(red, ...)" would try to assign a ChannelMask to the local std::uint32_t and fail to compile. So I rename the locals to redMask, greenMask and blueMask. The overlap test then reads off the raw masks by those names, and the members receive the checked ChannelMask objects. The overlap condition grows too long for one line, so I wrap it.

The constructors also need care. BmpDecoder's parameters are already called data, size and maxPixels, so the initialiser list becomes data(data), size(size), maxPixels(maxPixels). Inside a mem-initialiser this is well defined: the name outside the parentheses is the member and the name inside is the parameter. The constructor body is empty, so nothing can read the parameter where the member was meant. SsimRows has the same pattern with width. If the build turns on shadow warnings this may get flagged, and I'll need to check whether the warning flags in use complain about parameters that shadow members in a constructor. In ChannelMask, the members shift, bits and max don't collide with anything local, and the class doesn't use std::max unqualified, so those renames are direct.

Other pieces don't change. The lambdas in DecodeRle capture by reference, so take and draw simply pick up size, data, height and width under their new names. Row(), Colour() and Pixel() only read members. The public Decode() interface and BmpImage keep their names, so callers elsewhere shouldn't need edits, though I should still grep for any friend or test that touches the old private names. The same convention also makes a test-local constexpr side length uppercase (n to N) and adds braces to a nested loop in another test. Those are small follow-ons.

Since behaviour must not move at all, the existing decoder tests are the check: every accepted file must decode to the same pixels, and every rejected file must fail with the same message text. A clean build with no new shadowing warnings around ReadMasks would confirm the local rename did its job. The bit-field cases matter most, because a slip there would leave a ChannelMask at its default instead of the file's masks. I want a 16-bit 5-6-5 image and a file with overlapping masks covered.